When a package library fails to load, Apache's error log names it only by its bare configured file name. An administrator then cannot tell which file on disk the server actually tried to open. The log should show the full path that was attempted, and a test should hold this in place.

Today TExtension::Load resolves the package through PackagePath(FFileName) only inside the dlopen call. The std::cerr line that reports the dlerror reason prints the raw FFileName, so the message leaves out the directory that was searched. I will compute the resolved path once and use it for both the dlopen call and the message, so the log shows exactly what was opened. The emptiness guard then has to check the resolved path instead of FFileName. Whether PackagePath can return something non-empty for an empty name still needs a look, because an empty name must never reach dlopen and give back the host program. When dlopen is skipped, dlerror has nothing pending, and the "empty file name" fallback still applies.

The existing Apache test already loads a missing package and checks the error log for "Segmentation". I will extend it to expect "kelvoserver: package " followed by RunDir() + "/missing.so: ". That pins the resolved path, not the bare name. Both expectations should print the log text when they fail. I need to confirm whether ErrorLog() returns the log's contents or its file path, since the old check wrapped it in ReadTextFile.